On a desktop without global shortcuts or live picking, the single status line under the capture area shows a notice that can be wider than the label, so its text gets clipped. The whole message should fit on that line at the chosen font size.

Form1::fitFontToCaptions picks a font by gathering every caption with the room it has. For Label9 it only registers capture::kCaptured against Label9->contentsRect().width(). The fallback notices kNoLivePickNorGlobalKeys and kNoLivePick also appear in Label9, but the sizing never measures them. When one of those is longer than kCaptured, the chosen font can make it overflow the line. The fix is to register all three texts against Label9's width in the same loop style the code already uses for Label8's kPressF4/kPressF3. Shortening the strings would also work, but it is fragile: a later rewording would break the fit again.

The existing WindowOnPortal test for a desktop without global shortcuts already checks the text and tooltip of Label9. I'll extend it to assert that fontMetrics().horizontalAdvance of the label's text is at most contentsRect().width(). That pins the fit for the actual rendered message rather than for the constant list.